When a graph index is built with threads, through add_batch with a thread count or through compact, the build plans each round before it inserts anything. While it plans there are no reports, so a user who presses Ctrl-C in Python waits until the round ends before the build notices. On large batches that wait is long. A threaded build should check for a stop request while it plans a round as well. If the build stops there, it should fail as interrupted and leave the index byte-for-byte unchanged. Serial builds should keep working as they do now.

Today the only way a ProgressSink can stop a build is by returning false from report(), and report() is only called as units finish, at most once per interval. In a threaded graph build, planning a round can take longer than the interval and produces no reports, so no stop request can get through during it. The Python ProgressReport already has stop_requested() for the waits during a load, but nothing during planning calls it. I plan to give ProgressSink a separate keep_going() hook that defaults to true, plus a matching keep_going() on ProgressTicker that returns true when there is no sink. The threaded planner will call it at most once per StopCheck::kPollInterval. I am keeping it apart from report() because it is a check without a report: it should not count as progress, and a sink that passes every report through should still be able to say stop between reports. The Python sink will implement it as !stop_requested(), which checks Ctrl-C with the interpreter lock released.

Stopping during planning has to happen before any change is made, so add_batch and compact must return the same interrupted error that a stopped report produces and leave the index untouched. Several headers are also moving under base/, so includes across the engine and bindings need to be updated. I still need to check that the planner's call sites actually go through the ticker.

The test uses a sink whose report() always returns true and whose keep_going() returns false and counts how often it is called. On an index with a base and one removal, a threaded add_batch and a threaded compact should each fail with "Interrupted system call (os error 4)". Each should call keep_going at least once, and the serialized bytes should stay the same. A serial add_batch with that sink should succeed without ever calling keep_going.